Several header comments describe colours and fonts as belonging to "the old program", for example at KolorBGR and at the row-colour getters. This tells a reader nothing about the code in front of them. The comments should state the $BBGGRR format and the purpose plainly, without leaning on a predecessor.

The shared dialogs header opens with a comment saying the dialogs share the window they belong to and "the old program's" colours and fonts. KolorBGR is documented as taking a colour "as the old program wrote them". The function itself is clear: it reads red from the low byte, green from the middle byte and blue from the high byte, then builds a QColor. The comments are the problem. They point at something outside the codebase that a maintainer cannot check. I will reword them to describe what is here: the format is $BBGGRR with blue in the high byte, and it matches how the windows' designed colours are given.

This is a comments-only edit. KolorBGR's behaviour and signature stay the same, so no test needs to change. A unit test pinning that 0xFF0000 gives blue and 0x0000FF gives red would still be worth having. The row-colour comment in the table model's header uses the same phrasing, so I will align it too. Other files probably contain similar wording, and I still need to search for it.